Starting the game is slow because every picture is rendered from the SVG sheets before the first frame can be shown, including animations, cards, the free-spin panel and banners that nobody sees at first. The pictures the first frame needs should be ready at once, and the rest should render in the background. A picture list must still give the same count and numbering whether or not its pictures have arrived. A caller that asks for one that has not arrived yet should simply get it once it is done, never a blank, so existing callers keep working unchanged.

Today the Pictures constructor spreads the rendering jobs over hand-made std::thread workers, longest jobs first so they finish together, and returns only when everything is done. A PictureList only ever holds finished pixmaps. To let the constructor return early, a list has to be able to stand for pictures that are still being rendered. ImageList1 shows why this cannot be all-or-nothing: scatter frames 1 to 20 can come later, but the highlight at 21 is drawn in the first frame. So a list takes a future of images for its first N pictures, plus pictures that are there at once after them, and its count covers both.

I would rather have a look at a pending picture wait than add ready signals and repaints everywhere. That keeps every caller as it is. The future carries QImages and not pixmaps, probably so that the workers never touch QPixmap; the conversion happens on first look, on the GUI thread. Pictures then submits its jobs through QtConcurrent on its own thread pool. The pool is member-owned, so destroying it waits for the work. Splitting the highlight and the banners into their own renders gives the lists a clean pending/at-once shape.

The tests have to pin down a few things. The count includes pending pictures, and readiness is false for pending numbers and true for the immediate ones. Once the promise finishes, readiness turns true without a look being needed first. A copy taken before arrival must see the arrived pictures, which means the pending state is shared rather than copied. Overlay and size must work across both parts. A look from the GUI thread must block while another thread is still delivering, and a number past the end must still return null after the wait.